When the log file sits in a directory that other users can write to, the logger simply opens whatever is at the log's name. That may be a symbolic link to some other file, a FIFO that blocks the process, a hard link into someone else's data, or a file owned by another user. A link in place of the log directory is also followed. Whatever it finds at the log's name should be moved out of the way under a timestamped name and reported once on standard error. A fresh 0600 file of our own should take its place. A linked log directory should be refused with a clear error, and records should still reach standard error.

Today `NewLoggerFrom` takes an absolute file name and calls `sys::MkdirAll(dir, 0755)` on its directory. It then builds a `rotfile::Writer` from the path alone. The writer probably opens the log by name each time it starts or rotates, so every path component and the final name are looked up again at open time. In a directory that is mode 0777, another user can plant a symlink to a file we can write, a FIFO, a hard link, or, when we run as root, a file they own. We would then write into it, block on it, or keep appending to something that isn't ours. `MkdirAll` likewise follows a symlink standing where the log directory should be.

I plan to resolve the directory once, in `NewLoggerFrom`, through the resolver in `sys/safedir.h`, passing `.createMode = 0755`, and hand the resulting descriptor to the writer. A component that is a link another user could have placed then fails like a missing permission, with an error that `Is(orvane::sys::ErrRefused())`. That failure keeps the existing wrap "couldn't create directory '<dir>'". One alternative would be to keep `MkdirAll` and `lstat` the name before opening. I'm not taking it, because the check and the open are two lookups, and the path can change between them. Holding the descriptor makes rotation use the same directory we checked.

When the writer finds something foreign at the log's name, it should rename it aside rather than refuse to log. Refusing would let any user who can write the directory silence our log. The writer needs a way to report the rename, so it gets a callback option. I must not route that report into the log, because the writer holds its lock while calling back and logging would wait on itself. So it goes to `standardError` as a WARN line, just as `onTidyError` already does. The message text and the fields (file, renamedTo, reason) belong in the header so other callers and the tests share them.

Edge cases I want covered are a symlink whose target must remain "outside\n" untouched, and a FIFO, where reading the log afterwards must not block, so the test asserts `S_ISREG` before reading. A hard link is reported as "regular file with 2 links". Another user's file can only be planted with `chown` to 65534 when running as euid 0, so that case is added conditionally. Each case gets a fresh directory chmodded to 0777. The new file must be owned by `geteuid()` with mode 0600 and contain exactly the two records written.

The test should pin a single stderr line, no more. It matches a regex with the file, the renamed-to name ending in `.foreign-` plus a millisecond timestamp, and the quoted reason. This shows the report is made once and not on every write. For the directory case, I symlink `shared/logs` to a `target` directory. The error must start with the "couldn't create directory" text and be `ErrRefused`, and `closer` must be null. The logged "one" must still appear on stderr, and `target` must stay empty.

Besides this test file, which needs `sys/dirfile.h` included, the logutil source and header change. The rotfile writer also needs a constructor that takes the opened directory and the new option, and its own tests probably need a look.